The doc comment above merge_mat1 has a few lines that run much longer than the rest of the comment block, so it is awkward to read. Rewrap it to match the width of the surrounding lines, and leave both the wording and the declaration unchanged.

The comment describing merge_mat1 opens with two short lines and then runs three long lines that far exceed that width, presumably from an edit that appended text without rewrapping. The meaning is fine: each MAT1 row goes to matching property rows in families that name a material, MID 0 reaches MSOLID rows only, unmatched MAT1s are dropped, later ones overwrite earlier ones, joint rows' four shear columns take the first one, underivable shear moduli are warned of, and reached rows are marked. Only the layout is wrong.

I am reflowing the text to the width of the opening lines, keeping every word and sentence in order. The declaration of merge_mat1 and its parameters stay as they are. No behaviour changes, so no new test is needed; the existing build and tests only have to keep passing. Whether other comments in the header have the same long-line problem still needs a look.